Backing up a work leaves out its asset mentions, asset relations and extraction state. Those rows are only deleted when the work is purged. A backup and restore should bring them back intact, and a purge should still remove every row the work owns.

Right now `BibleRowStore::workTables()` returns an entry for every member in `kMembers`. It also adds purge-only entries for `asset_mentions`, `asset_relations`, `extract_state` and `extract_negatives`, each of which deletes by `work_id` and carries nothing into a backup. Those rows really belong to the asset and extraction features. So `AssetStore` and `ExtractStore` should each supply their own registry entries that back up, restore and purge their tables. `BibleRowStore` then keeps only the foreshadows entry, `kMembers[1]`, and drops its local `deleteByWork`. Foreshadow backups also get their typed form: `redHerring` becomes a boolean, the anchors become objects, and `workId` is dropped.

Once `BibleRowStore` stops listing those tables, `workTableRegistry()` has to include `AssetStore::workTables()` and `ExtractStore::workTables()`. Otherwise a purge would leave their rows behind. I'll put them after `VersionStore` and before `BibleRowStore`, `OutlineStore` and `WorkStore`, so the works row stays last as the comment requires. Two points still need a check: whether restore or purge depends on asset rows coming before their mentions and relations inside AssetStore's own entries, and that no table appears in two entries. A test should round-trip a work that has mentions, relations and extract state through backup and restore, then purge it and confirm none of those rows remain.